When a state is being applied (a slot switch, a preset load or a host restore), the processor currently passes the input through dry, apart from zeroing a NaN sample. That causes audible clicks at both edges of the state change, and reading parameters from a half-replaced tree would be wrong anyway. During those blocks, audio should render exactly as if nothing had changed, using the values from the block before. Once the new state is fully in place, it should ramp in like any other parameter change.

At present, `BasicOverdriveChannel::process` always calls `setTargets (raw, stereo)` before rendering. So any block that runs has to be handed a full set of raw values, and during state application those values can't be trusted. I'll split the rendering part into `renderBlock`. `process` then sets targets and renders, and a new `processWithTargetsHeld` renders without touching the smoothed targets. The smoothers keep moving toward whatever targets the previous block set, so a ramp that was under way finishes naturally and isn't frozen. The `limiterActive` computation at the end of `setTargets` goes into its own `updateLimiterActive` so the held path can refresh it too. It depends on the smoothed current value, which keeps changing while a limiter ramp finishes.

One target can't simply be held: the host may change the bus width between any two blocks. The dual-mono amount has to follow `right != nullptr` the way `setTargets` does. For it I'll use `dynamics.dualMonoActive` in stereo and 0 in mono. The channel-count-change handling stays in `renderBlock`, so it applies to both paths. The processor-side caller still needs to be switched to the held path while `isApplyingState` is set. Tests should cover mono and stereo, with and without a ramp under way. They should check that blocks during application match a rig that never sees the new state. They should also check that NaN and infinity still get sanitised, and that the new state ramps in identically whether it arrived during or after application.